When an evolution change entry has problems on both sides, the list of problems comes out of order. A missing "new" side is reported before any errors inside the "old" side. Problems should be reported in field order, old side fully first, so the messages read naturally and stay predictable in tests.

In ReadChanges, each change fetches "species" and "slot", then looks up both "old" and "new" with change.Required. Only after that does it call ReadSide on the old value and then on the new one. Required probably records a problem when the key is absent, and ReadSide appends problems for a malformed side. So for an entry with a broken "old" and no "new", the missing-"new" complaint lands in problems ahead of the old side's own errors. The fix is to delay the Required("new") lookup until ReadSide has finished with the old side. Each side is then looked up and read as one unit.

Nothing else changes. Both lookups still happen, the null checks guarding ReadSide stay, and the combined check on species, slot, before and after decides acceptance as before. A test should pin down the order: an entry with an invalid "old" and a missing "new" lists the old-side problem before the missing-"new" problem.